When a study is exported to a workbook, the exchange file's switches arrive in the cells as the literal text "#TRUE#" or "#FALSE#". The lighting study's "InTheWidth" field is one example. These cells should hold real TRUE/FALSE values so the workbook can test and reason on them.

Today CSheet::Cell either writes a number, when asNumber is set and ExchangeNumber reads the text as one, or it writes the non-empty text as a string. The exchange file spells a truth value as "#TRUE#" or "#FALSE#". Neither spelling parses as a number, so both fall through to worksheet_write_string and land as text. A formula in the workbook that tests the cell then sees a string, not a boolean. I recognise exactly those two spellings at the top of Cell and write them with worksheet_write_boolean, passing the same format. I do this before the number branch so that asNumber has no bearing on it. The match is exact and case-sensitive, so a longer text that merely contains "#TRUE#" stays a string. An empty text still writes nothing.

The lighting end-to-end test reads the written cells back. It has to expect "b:False" for InTheWidth instead of "s:#FALSE#". That pins down both the value and the cell type.